The test pty peer reports line speed through its own hard-coded table of standard baud constants. Any custom or nonstandard rate therefore comes back as 0, even though the serial port code already knows how to read such rates. The test helper should report the same speed the serial port sees, including custom rates.

Today `SerialPort::currentLineSettings` reads termios from `fd_`. It maps the output speed with `baudOf`, falls back to `readCustomBaud` when that gives 0, and then fills in data bits, parity and stop bits. `PtyPeer::lineSpeed` keeps a separate switch over B1200 through B115200, so a custom rate set on the port reads as 0 on the slave side. It also ignores a failed `tcgetattr`. I want one decoding path. The body already depends only on the descriptor, so I lift it into a free function, `lineSettingsOf(int fd, LineSettings&)`, declared in the SerialPort header. The member keeps its signature and forwards `fd_`. This beats making `PtyPeer` open a `SerialPort` or copying `readCustomBaud` into the test support code.

Edge cases: a negative fd or a non-terminal still returns false, and `lineSpeed` turns that into 0. Whether `readCustomBaud` works on a pty slave probably needs checking. A test should set a custom baud on the port and assert `lineSpeed` returns it, and also check that a standard rate like 9600 still reads correctly.